Two inputs are misread. A crown-rump length typed with an exponent, as a spreadsheet exports it ("6,0E+01", "500,0E-1"), passes the range check as the right length but is dated from the digits before the comma. 50 mm gives 29,1 weeks and wrong risks, and a length like "4500000000,0E-8" is refused outright. Every step should read one length. Separately, laboratories report the serum risk as "1/250", which the serum box does not take today. It should take that form, show and store it as 250, and reject lookalikes such as "1:250" or "11/250". The command line and CSV output should say when a serum risk could not be read instead of dropping it silently.

Today the form reads the LCC for its range check and for the median through the locale number reader, so "500,0E-1" counts as 50 mm there. The gestational-age dating, though, takes the leading number of the text. The old tests say this outright: "500,0E-1" is dated from 500 and gives 29,1 S.A., a risk at 1/326 and a relative risk of 1,065. "4500000000,0E-8" cannot be dated at all and raises MSG_LCC_HORS_LIMITES, although the value is 45. The fix is to make the dating take the same parsed length the median and the guard use, probably the one already held in the box reading. A second parser just for dating would only drift again. With that, 50 mm gives 11,4 S.A. and the guard case with 45 completes with no message. The CSV expectations for those rows change to the new values.

For the serum, the box text goes straight into LocaleNumber, so "1/250" is no number and the risk is left out. I don't want to rewrite what the user typed in the box. Instead I add boxFigure, which returns the text unchanged for every box except TxtRiskSero, where it takes the N out of "1/N" through a small serumFigure helper. Both readBox and storeBoxText go through boxFigure. The reading and the stored case value then agree, and riskCase().RiskSero holds "250", not "1/250". Keeping the mapping in one place means the cached reading, the stored field and the command-line printout cannot disagree.

The edge cases matter because a serum risk silently misread is worse than one refused. Spaces around the parts should be tolerated, so " 1 / 199,5 " reads as 199,5. "1/1/250", "1/", "1/0" and "11/250" must not read: only a numerator of exactly 1 is the laboratory's form. "1:250" stays unreadable. An empty box is not an error, only not typed yet.

The window keeps its behaviour of leaving an unreadable serum risk out without a word. The command line is different, because nobody watches it compute, and a file of cases must not lose a risk unseen. I add serumUnreadable to the form, true when the box has text but serumInput gives nothing (not a number, or out of range). I add a new message, MSG_SERO_ILLISIBLE, placed last so that kMessageCount follows it. computeCase needs the MessageSink so it can raise that message after CmdCalcule_Click, and its callers pass the sink. The printed serum block should show the typed value once as "1/250", not with the risk prefix doubled as "1/1/250", so it prints the figure with the prefix and skips the row when there is no figure.

Tests should pin the LCC fix through a single case where "6,0E+01" gives exactly what 60 gives: 12,2 S.A., 1/117, a median multiple of 0,961, and 1/580 and 1/818 for the nuchal risks. The 50 mm case gets its corrected values. The serum parameter table gains the "1/N" cases and the malformed ones. A form test checks that "1/250" integrates to 1/1239 and 1/1573 and is stored as "250", and that serumUnreadable turns on for "1:250" and off for an empty box.

On the CLI side, "--serum 1/250" should print the same output as the plain acceptance case, with the given serum row reading "1/250". "1:250" should exit with status 0, print the new message on stderr and produce no 15–18 SA serum row. The CSV run should report it in the row's messages column rather than on stderr.